The text boxes and the editing filters compare key codes against bare numbers like 8, 13, 10, 27 and 127, so readers have to remember what each one means. Function names in the text box code also mix PascalCase and camelCase. Named key codes and consistent camelCase names are wanted, so that the key handling reads clearly and stays uniform. Typing behaviour must not change.

Right now MultiLineTextBox::typeCodes treats code 8 as backspace, which deletes the selection if there is one and otherwise the previous character. It treats 13 or 10 as a new block. It inserts any code from 32 to 255, except 127, through CharOfCode. SingleLineTextBox, TextBox's WindowsKeyCodes, and the editor and name filters use the same literals, and each copy is a place where a typo could creep in. I'll put shared constants in a ui keyCodes header: backspace, enter, line feed, tab, escape, space, Ctrl+Backspace (127), Ctrl+C/V/X and a last-code bound. Every site that checks codes will include it, and the editing namespace will pull the constants in with using-declarations. I'll leave 28 and 29 as plain numbers for now.

I'm also renaming to camelCase at the same time: Select becomes select, and WindowsKeyCodes, CharOfCode, CodeOfChar, IsToolkitEditKey, LeaveShortcutToMenus and the editing Filter/NameBox functions change the same way. The pure virtual in TextBox has to change together with both overrides, and I still need to check the remaining callers. A test should pin the boundaries so the values are unchanged. Space is typed and 127 is dropped. Backspace with a selection removes the selection. Enter and line feed split the block in the multi-line box and are ignored in the single-line box.